The several-radios window can only write an image to many radios at once. Users also want to read many radios in one go, each saved as a data file named by its port. For that, the per-radio outcome mark must treat a completed read as success, not as failure.

Today FleetOutcomeMark::of takes a WriteJobReport and turns its outcome into one of four marks. WrittenAndVerified and Written map to Written, AlreadyEqual maps to AlreadyHeld, and anything it doesn't recognise probably falls through to Failed. The job types are being generalised so one runner drives both directions: WriteJobListener becomes JobListener, WriteJobReport becomes JobReport, and WriteJobOutcome becomes JobOutcome with a new Read value. Left alone, a successful read would be shown as a red failure.

I'm keeping the existing Written kind and letting Read map to it. I'm not adding a separate Read kind, because the colour and icon are the same for both. The window's endedWord will pick the "read" wording from whether the window is reading, so the mark itself doesn't need to know the direction. I'll update the header comment to say Written also covers a completed read. A test should check that a Read outcome gives Kind::Written and that the write outcomes still map as they did before.